The wheel tools can build a wheel or a reduced wheel and check one, but several things users ask for are missing. They cannot cap a wheel at a fixed number of tickets with --tickets, fix key numbers that every ticket must hold with --keys, limit the tickets to the combinations the filters leave with --filtered-tickets, or repair an existing ticket file with --repair. There is also no way to see the odds a ticket file gives, either as --odds FILE or as the command odds FILE. These should be accepted, checked and run like the other options and modes.

Today the option table ends at --output. Every entry maps a spelling to an Opt value and says what it takes, and the parser's switch turns each Opt into a field on Options or WheelOptions. After parsing, parse_options calls check_wheel_options with a list of mode and output flags plus o.highest, then runs check_combination, which rejects clashing modes such as --list, --backtest, --funnel, --explain, --check-tickets and --history-stats. None of the wanted features has a spelling, so asking for any of them is rejected before anything runs.

I follow the existing pattern: one Opt value, one table row and one switch case for each option. --tickets and --keys take values that must be checked, so they go through checked() with their own readers, read_budget and read_keys, which I still have to write. read_keys is given o().highest because keys must lie in 1..N, and the table text says 1 to 5 numbers between commas or spaces. Whether highest is already known at that point when --highest comes later on the line needs a look; the safe course is to repeat the range check in check_wheel_options, which already receives highest. --filtered-tickets is a plain flag. --repair stores a file name in the wheel options, the same way --check-wheel does. --odds stores its file in a new odds_file field on Options, since it is a mode of its own and not a way of building a wheel.

Because --odds replaces the count run, it joins the modes list in check_combination, so pairing it with --list or --check-tickets is refused with the same message the others get. runs_store also has to return false when odds_file is set, and run_command has to dispatch to the odds command. check_wheel_options gets the odds flag too, plus whether any filters are active (settings.active != 0). That second value probably lets it reject --filtered-tickets when no filter is set, and I need to change its signature and every place that calls it.

For the command form I could add a separate subcommand parser, but that would duplicate the Parser. Instead I copy the arguments and, if the first one is exactly "odds", rewrite it to "--odds". Then "odds FILE --flag" parses exactly like "--odds FILE --flag". Only the first position is rewritten, so "odds" anywhere else keeps its present meaning. The parameter becomes "given" so that the local copy can keep the name args.

Tests should pin down several things. "odds F" and "--odds F" give the same Options. --odds together with another mode is rejected. --tickets 0 fails and --tickets 1 passes. --keys accepts five numbers, rejects six, and rejects numbers outside 1..highest, whether separated by commas or spaces. --filtered-tickets behaves as intended both with and without active filters. --repair and --odds record their file names.